Today nelvar's stop-signal handling has two gaps. First, when a run is started under nohup, or as a shell background job, the signal the user meant to be ignored (SIGHUP or SIGINT) is caught anyway, so a closing terminal can stop the run. Second, when a second signal ends the program at once, the output folders the program made and left empty stay behind, although a normal failure removes them. A signal the program was started to ignore should stay ignored, and ending at once should still leave no empty folders behind.

Right now the StopSignals constructor installs onStopSignal for every signal in kWatched with one sigaction call per signal and saves the former handling in m_former. It never looks at what that former handling was. nohup sets SIGHUP to SIG_IGN and a shell does the same for SIGINT in background jobs, but we replace that disposition regardless. The fix is to read the current action first, with a null new action, and install ours only when the old sa_handler is not SIG_IGN. The destructor keeps restoring m_former for every signal. For an ignored signal that just writes SIG_IGN back, which does no harm. I am choosing this over dropping SIGHUP from kWatched because the right answer depends on how the program was started, not on which signal it is.

The second gap comes from how the handler works. On a second signal it calls _exit straight away, so OutputFolder's usual clean-up of the empty folders it made never runs. The handler can only do async-signal-safe work, so it cannot touch a QStringList. The plan is to have the watcher own the paths ahead of time, converted to the file system's encoding with QFile::encodeName. They are stored as QByteArrays in a vector, next to a second vector of const char pointers ended by a null pointer. A lock-free std::atomic<const char* const*> then publishes that array to the handler. I extend the static_assert to cover it. In the handler, rmdir is async-signal-safe and only removes a folder while it is empty, so files a test already wrote are never touched. The folders must be passed deepest first, and OutputFolder::madeFolders already gives them in that order. That means the caller will probably need a look to hand them over once the output folder exists.

When the list is replaced, the global pointer must be cleared before the vectors are cleared and rebuilt, and set again only afterwards. Otherwise a handler could read freed storage. The destructor clears the pointer too. The vectors stay members, so the pointers stay valid for as long as the global points at them. A signal arriving while the pointer is null simply removes nothing.

Tests should start nelvar under nohup and read /proc/<pid>/status. SIGHUP should appear in SigIgn and not in SigCgt, and SIGTERM should be caught. Sending SIGHUP and then SIGTERM should stop the run as a first signal would, not end it at once. A second test should end a run at once with two signals and check that its output folder, if still empty, is gone.